The file writer for the player covers only whole in-memory buffers. Copying a file onto the player, or streaming a large file and picking its final name at the end, cannot use it, so those paths write directly or go without the same guarantees. A writer killed midway, or a pulled player, leaves stray temporaries that nobody clears and that folder listings show. WriteNewFile cannot be used in a user-chosen folder that is a link. Callers also get a bare file error with no errno to tell a full disk from a missing folder.

The wanted outcome is that copies and streamed writes get the same temporary-then-rename treatment as whole-buffer writes. Stale temporaries should be cleared and hidden from listings. Write failures should carry their errno.

Today the header offers two entry points. WriteWholeFile takes a path, a byte view and a TFolderLink choice. WriteNewFile takes only a path and bytes, so it always behaves as if the folder may not be a link. Both put the bytes under a temporary name in the target's folder and then rename, and failures throw EFileError naming the file. That works for small buffers already in memory. It does not fit a copy from another file, or a stream whose final name is chosen at the end among several candidates.

The gap is real in two ways. Callers that copy a file or stream bytes probably have to open the target themselves, so a cut-short write leaves a partial file under a final name. And temporaries that a killed writer leaves behind have no cleanup and nothing that recognizes them. I want one place that owns the temporary's lifecycle.

I'll add a TPendingFile class rather than widening WriteWholeFile with callbacks. Its constructor opens the folder, first clears temporaries left by writers no longer running, and creates the temporary exclusively, never through a link. The caller writes through Fd() or Write(), then calls TakeName with either Replace or New semantics. New must never replace anything of that name and gives EEXIST when the name is taken. If TakeName fails, the temporary stays so another name can be tried. Whatever never took a name is removed in the destructor. Close is separate because a close can report a deferred write error. TakeName closes the file if the caller has not, keeping that error in closeError_. Copy and assignment are deleted because the object owns descriptors. FolderFd and TargetName are exposed so callers can probe names relative to the same folder.

On top of that, CopyFileData moves data from one descriptor to another in large blocks, using the kernel's copy when the file systems allow it. CopyWholeFile opens a regular-file source, returning ENOENT for anything else such as links, pipes or devices, and writes it as WriteWholeFile would. Both return an errno instead of throwing, because copy loops want to branch on the cause. For callers that do throw, EFileWriteError derives from EFileError so existing catch sites keep working, and it carries the code. The header then needs foundation/errors.h for the base class, and sys/types.h.

Temporary names follow ".~hw<process>-<n>.tmp". Embedding the process lets the cleanup tell a live writer's file from a dead one's. IsWriterTemporaryName is public so directory listings elsewhere can skip them. The list code probably needs updating to call it, and that still needs a look. WriteNewFile gains a TFolderLink parameter defaulting to Refuse, so current callers compile unchanged. Edge cases include a process id that has since been reused by a running program, where that program's temporaries would be left alone. Others are a folder that is itself a link under Refuse, a target name containing "/", and TakeName New racing another writer.

Tests should pin several things down. A destroyed TPendingFile leaves no file behind. TakeName New on an existing name or link gives EEXIST and keeps the temporary. Replace swaps the name without writing through a link. CopyWholeFile refuses a link or fifo source with ENOENT. Planted stale temporaries are removed on the next write in that folder. IsWriterTemporaryName accepts only the exact pattern. EFileWriteError's Code() matches the failing errno.